The component container test that checks forEach tolerates additions during the walk is too weak. Today it only asserts that at least 16 ids end up in the table afterward. It would pass if a walk visited a component twice or read a stale value after the storage moved. It would also pass if an addition made during the walk were lost. The test should pin down the real contract, because the dense and slot kinds can move their storage when components are added. Each component present before the walk is visited exactly once with its own value, no id is visited twice, and every addition survives.

At the moment the typed test fills ids 0 to 7 with default Health values. It adds a fresh id from 100 upward on each visit until next reaches 140, then checks only that visitedIds(table) has at least 16 entries afterwards. Every Health is identical, so a visit that reads moved or wrong storage cannot be told apart from a correct one. The callback also records nothing, so double visits or skipped originals go unnoticed. The additions are exactly what can make the dense and slot kinds reallocate mid-walk, so this is the case that most needs a precise check.

I will give each component a value equal to its id, using Health{id, nullptr}. Inside the callback I check that the Health handed over carries its own id, and I record every visited id. After the walk I make four checks. First, the visited ids below 8, sorted, are exactly 0 to 7. Second, the sorted list of all visits has no adjacent duplicates, using std::adjacent_find. Third, the count of additions, next minus 100, equals the smaller of the visit count and 40. The cap means each visit added one component while additions remained. Fourth, the final table holds exactly the originals plus 100 up to next, and getRef for each id returns its own value.

I deliberately leave open whether ids added during the walk are visited. Kinds may reasonably differ on that, so I only require that nothing is seen twice. Filtering the visits below 8 needs std::copy_if with a back_inserter, so the file has to include iterator. The sorted helper is probably already in the file, since the test relies on it alongside visitedIds, but that needs a check.